Several source files each declare their own private copy of the same one-line helper. It lives in an anonymous namespace and does nothing but forward a string to `Value::Text`. The duplicates add noise, and they hide what key lookups like `FindKey` and `SetRange` are actually built from. I want each call site to build its text key values directly with `Value::Text`, and the local wrappers to go away. Behaviour must not change: the same years, user ids, company codes and pay-group periods are looked up as before, and the same messages appear when a lookup misses.

In this file a wrapper, `Text(std::string_view)`, sits in the anonymous namespace and simply returns `Value::Text(s)`. The file already has `using db::Value`. The wrapper is used wherever a key is built. In `DataModule4Create` it builds the `FindKey` calls on paypara1, ir8apara and TableCompany. In `RestrictIr8arToUser` it builds the `SetRange` bounds on ir8ar. In `Query1FilterRecord` it builds the two-part pay group keys, where the year gets "01" or "12" appended. The same wrapper also appears in other modules: the record lookups, TDataModule3 and the income tax format run. So the helper offers nothing that `Value::Text` does not, and it turns up as repeated boilerplate in every file.

One option is to keep a single shared `Text` helper in a common header. I don't think that is worth it. Since `using db::Value` is already in scope, `Value::Text(...)` costs only a few extra characters. It also names exactly what is being constructed, and it avoids adding an unqualified `Text` to a shared namespace where it could collide with other names. Calling the static factory directly is the simplest uniform form.

The edge cases are all about keeping the arguments identical. `state_.BasisYear + "01"` and `+ "12"` create temporaries. They are passed straight into `Value::Text`, just as they were passed to the wrapper, so lifetimes do not change. The string literals in the lookups module, such as "OCU" and "O", convert to `string_view` in the same way whether they go through the wrapper or straight to the factory. None of the messages that `reporter_.Information` prints on a miss change. In the other files this has to happen everywhere `Text(` appears before the wrapper can be deleted, including the `const Value year` and `const Value user` locals in TDataModule3. Otherwise the build fails. That same pass is also a reasonable moment for small tidy-ups nearby, for example dropping a local `Today()` in favour of `core::Date::Today()`, but this file needs only the key construction change.

Because the compiler checks every remaining use, a clean build confirms that no `Text(` call is left. The existing tests should stay green without modification. Still, the behaviour worth pinning down is this: `Query1FilterRecord` picks up the START_DATE and END_DATE of a pay group's first and last periods, `RestrictIr8arToUser` limits ir8ar to the login user, and a missing BasisYear row still produces "Company Year not found!" and "IR8APARA Year not found!".